The BMP and TGA loader tests each keep their own copy of the pixel-pattern generator, and each repeats the same OpenGL queries to check a texture's internal format and its linear filtering. The TGA 32-bit test checks only the format and skips the filters. I want these helpers shared in the image test support code so both loader suites check textures the same way.

Right now the TGA tests define patternPixels(width, height, channels) with the formula 3 + 11·i, and the BMP tests define an RGB-only patternPixels(width, height) with 7 + 13·i. The values are arbitrary, and the tests only need them to be distinct. The TGA twenty-four-bit test and the BMP upload test each inline three glGet calls, for GL_TEXTURE_INTERNAL_FORMAT, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. The TGA thirty-two-bit test checks only the format. I am moving the three-argument generator into the shared image support source, declaring it in the header, and adding expectLinearTexture(internalFormat), which runs those three checks on whatever texture is currently bound.

I keep the TGA formula rather than the BMP one. The BMP suite then wraps it as rgbPattern with channels fixed at 3. The bytes wrap past 256 values, so the header comment needs to say the patterns are distinct only as far as that range goes. The BMP tests compare against their own generated pattern, so the new formula should probably leave their expectations intact. I still need to check that nothing in those tests depends on specific byte values. The thirty-two-bit TGA test will now also pin the linear filters. The BMP test keeps its own GLint for the mipmap and env queries that come afterwards.